The beat and circuit-bent mod boxes are greyed out and marked "Not available in this version yet," so neither can be used. They should work. Ticking the beat box while the display is frozen (the no-update box ticked) should first ask the user, and answering No should leave the beat box unticked. The binding test should cover this instead of the disabled state.

Today the main form starts UseBeatCheck and UseCircuitBentCheck as disabled, with the kNotInThisVersion tooltip. SetNoUpdateCheck forces the beat box off through a plain SetCheck. The binding test HelpButtonsAndUnbuiltModsBehave asserts exactly that disabled state. Once the boxes default to enabled, the form needs its own SetUseBeatCheck so that ticking goes through one path. That path asks about the frozen display and keeps the beat settings window's note in sync. SetNoUpdateCheck should turn beat off through the same path, and only when the box is actually checked. Otherwise I would get spurious prompts or side effects.

For the test, I rename it to HelpButtonsAndModBoxesBehave. It clicks the no-update box to freeze the display, queues a No answer on the message-box rig, and clicks the beat box. It then pins that a second box appeared after the portamento help box, making two in total, and that the beat box stays unchecked. The voice box still stays disabled with the no-audio-output tooltip until the engine opens an output, and those assertions remain. Circuit-bent behaviour, including the bend timer and its random notes, probably needs its own test using the repeatable random source.